The detailed report table lists each section's per-band exceed ratio, peak-to-peak value and longest-run position, but it gives no sign of which bands fail their section. The operator has to scan the percentages by eye, and the spreadsheet export carries no colouring either. Peak-to-peak is also shown with only two decimals, while the limits are given in mm to three. I want failing bands marked in the table and coloured the same way in the exported report, and peak-to-peak shown to three decimals.

Today DetailTable keeps a plain std::string per cell. Its fill writes three cells per band for each rail row: the ratio with two decimals and a percent sign, the peak-to-peak with two decimals, and the position. Nothing about pass or fail is stored, so neither the screen nor the spreadsheet writer can colour anything. I could have consumers re-parse the ratio text and compare it to the limit. That spreads the rule around and depends on formatting. Instead I'm turning each cell into a small struct holding its text and a failing flag, and adding a read-only failing(row, column) accessor. Like text(), it bounds-checks and returns false outside the table.

In fill I'll compare the raw result.ratio, as a double, against kFailingExceedRatio with a strict greater-than. I'll set the flag on all three of the band's cells on that rail's row, and I'll assign it rather than only set it to true, so a refill also clears cells that no longer fail. text() and setText keep their behaviour and now just reach into .text. Peak-to-peak moves to three decimals. The report content builder and writer probably need to copy the flags two rows lower and fill those cells with the failing colour while leaving the template's own header fills alone; that still needs a look. Tests should pin the three-decimal text, that the failing cells match the flags exactly, and that nothing else is coloured.